Some of the world tests are wordier than what they check. The grid touch test makes a separate call for an already-touched tile before looping over the other columns. The arcade shaft wall check loops over both side columns and probes rows that add little. Please tighten these tests so each one states its point compactly. They should still pin down the behaviour that matters: only the first touch of a coloured tile scores, and where the wall bands change and where they end.

In TouchAtScoresTheFirstTouchOfColouredTilesOnly, the repeat touch on column 2 is a separate statement, followed by a loop over columns 3 to 6. Both exist only to show that the score stays at 2.0. I can fold column 2 into the same loop. A trailing comment will name what each column holds: the already-touched tile, glass, stone, wall and empty. That way the reader still sees why none of them should score, and the next assertion still checks that the score is unchanged.

The wall band check in ArcadeShaftFromTheBuiltInLevels runs an outer loop over columns 0 and 14 and an inner loop over seven row/value pairs, one assertion per cell. What matters are the transitions. The value is 55 up to row 350, becomes 52 at 351, becomes 54 at 701, is still 54 at row 1050 and drops to 0 at 1051 where the shaft ends. The probes at row 0 and row 700 sit inside a band and add little, so I drop them. I keep 350 and 1050 as the last rows before the change at 351 and the end at 1051. The two side walls should always match, so one tuple comparison of Get(0, row) and Get(14, row) against (wall, wall) covers both columns. The streamed row number keeps a failure easy to place.

The same trimming suits the ice-sliding player test elsewhere. There the step-by-step movement counter can probably give way to asserting the final X and the held MoveRight intent together. Nothing in the game code changes, so the suites should pass as they did before.